The trader session's implementation lives in one very large source file covering start/stop, requests, login, the ticker, queries, orders, query answers and pushed notices. That makes it hard to read, review and change one concern without wading through the rest. I want it split into several source files, one per concern, with the behaviour unchanged and the session still building cleanly, and the header should tell readers where each group of members is defined.

The header declares TraderSession with two member templates. Issue checks loggedIn_ and api_, records a Pending under mutex_ stamped with TickCount, calls the send functor under sendMutex_, and erases the entry and maps the code through SendResult if sending fails. WithPending looks up a request id under mutex_ and runs a callback on the entry in place. Their bodies are probably defined inside the single large implementation file today, which works only because every caller lives in that same file. Once the request, query and answer handlers move into their own files, each of those translation units instantiates Issue or WithPending with its own lambdas, so the bodies have to be visible wherever they are used.

I could declare explicit instantiations, but every call site passes a distinct lambda type, so that is not practical. Defining both templates inline at the end of the header, after the class, is the plain answer. Because Issue calls TickCount, the header now needs Platform.h, where that function is probably declared. I also add a header comment naming the files and the concern each holds. The split itself should move code without changing it: the locking order, the erase-on-failure path, and BRIDGE_ERR_NOT_CONNECTED before login must all stay as they are. Testing should mainly confirm the build links without duplicate or missing symbols, and that issuing and answering queries behaves exactly as before.